A button marked as leaving the page spends the press and drops the next moment's presses as soon as it is clicked. It does this whether or not the page actually changes. A refused OK, for example one on a form that fails validation, still leaves the player's double-click or the rest of the frame's press swallowed, even though the page stays. The page rule should apply only when the click really changed or closed the page. The screen knows that outcome; the button does not. When a key changes the page, no press should be touched.

Today TClickable carries a `leavesPage` flag. TClickable::Click calls OnClick and then, if the flag is set, calls mouse->leavePage() and zeroes mouse->leftHit before returning `id`. The decision is therefore made at the button, before the screen has looked at `id` and done whatever the click means. A button cannot know whether its click will be accepted. An OK whose screen refuses the input still spends the press and cuts off the following presses, so a retry by double-click on the same page is lost. The flag describes the button, but the right moment is when the screen acts.

I will move the decision to the screen. Click goes back to OnClick followed by `id`, and the flag leaves the class. A free function next to FramePress, LeavePageOnPress, does the spending: if FramePress() is false it returns without doing anything, so a page change driven by a key leaves the mouse alone. Otherwise it calls mouse->leavePage() and clears leftHit. Each screen calls it after it has actually changed or closed the page on a click. I keep it a free function and not a TClickable method because it concerns the frame's press and not any one button. Making Click take a "did it work" argument would not help either, because Click returns before the screen decides.

Every screen that currently sets `leavesPage` has to switch to calling LeavePageOnPress where its page change really happens. Those sites need a look, since removing the field breaks their build anyway. The header comments shift wording: the rule is only "the click rule", and the page rule now names LeavePageOnPress. The image-button header also stops claiming it keeps the page rule. Tests should cover four cases. A refused click leaves leftHit set and does not call leavePage. An accepted page-changing click clears leftHit, so the next page's buttons polled later in the frame see no press. A key-driven change with no press leaves the mouse state unchanged. A double-click's second press is dropped after a real page change.